The payload-unpack fuzz harness can fail on its own inputs. When the fuzzed zip holds an entry name that is not valid UTF-8, writing the honest manifest to JSON fails. The harness should still produce a manifest so the installer's handling of such entries gets exercised. The expected result is that the installer refuses such an entry as unlisted.

Today the harness builds `honestManifest(zip)` and writes it with a plain `dump()`. nlohmann's default error handler is strict, so any entry name holding bytes that are not UTF-8, such as Latin-1, probably makes `dump()` throw. The fuzzer then stops in its own setup instead of reaching the installer. A corpus seed for this case, `latin1-names.zip`, now exists in `payload_unpack`. It holds a Latin-1 file name and a link whose target text is Latin-1, so this path will be hit right away.

I could skip such inputs or strip the bad entries. But that would hide exactly the case worth testing. Instead I dump with `error_handler_t::replace`, keeping the other arguments at their defaults (indent -1, space, ensure_ascii false). Bad bytes then become U+FFFD, and the manifest names something other than the real entry. The installer must then reject that entry as unlisted. I'll leave a comment explaining that. The link-target case still needs a check against how the manifest records links.